In this test helper file, a few spots are written in a compressed style that the rest of the codebase avoids. There are if/else chains that put each statement on the same line as its condition, and the snprintf call that builds each ignition-case block runs far past the usual line width. The file should be brought in line with the project's formatting conventions, with each branch body on its own line and long expressions wrapped, so that diffs and reviews stay readable. Behaviour must not change at all. The generated output text has to stay byte-for-byte identical.

KeptSpecies scans the text for a line that starts with SPECIES and stops at the next line that starts with END. It collects names from every line in between that does not contain "!RD->". FakeSenkin sums kWeight over the species that were dropped. If any of those weights is negative, ignition is turned off. It then writes one block per mixture, pressure and temperature. The problem is purely about layout. Two if/else chains put their bodies on the condition line, and the delay expression and the snprintf call are single very long lines. Nothing is functionally wrong.

My plan is to reformat in the style a clang-format pass with the project's column limit would produce. Each if/else body goes on its own line without braces, the delay ternary breaks after the equals sign, and the snprintf arguments sit on continuation lines, with the format string on a line of its own. I am deliberately not adding braces or restructuring the logic, for example by pulling the block text into a helper or switching to string streams. That would turn a pure formatting change into one that needs behavioural review. The dangling else chain in KeptSpecies is a place where adding braces could easily change how the branches associate. Keeping the exact if / else-if / else-if shape avoids that risk.

The main thing I have to watch is that the literals survive unchanged. The format string has to keep its exact text, including the \r\n sequences, the three spaces after "T(K)=" and the %.17g for the delay. The no-ignition comment string and the 1500.0 / 1.0 DTMAX values must also stay as they are. The argument order passed to snprintf must match the format: pressure, temperature, pressure, temperature, the optional comment, delay, then DTMAX. The block buffer size and the ignitionCases counter stay as they are.

No other file should need edits for this. Any existing tests that compare FakeSenkin's output or the kept-species mask should keep passing without changes, and that is the check I care about. A golden comparison of the written save file, covering one igniting case and one non-igniting case, would pin down that the reflowed snprintf still produces identical bytes.